The till passes small facts between windows through global, string-typed session fields. The printer settings dialog decides whether "结账后打印销售单" may be changed by checking that the caller set a "posxs" mark on the session and cleared it afterwards. The pay-key guard on the selling window is a "1" or empty string. This hidden coupling is fragile: a mark left set or never set silently changes behaviour. The dialog should know directly that it was opened from the selling window. The guard should be a plain yes/no. The main-form tests must check these facts this way.

Today the main-form test opens "打印设置" via menu02, captures session().dialogMark from inside the modal handler, expects "posxs", and then checks the mark is empty again afterwards. The F5 payment test compares w->payKeyGuard with "1" while TF_Posxs_Fk is up and with an empty QString after it closes. Both assertions pin the string-in-session protocol I am replacing. The printer dialog will now take its origin as a constructor argument (PrinSetOrigin), and openPrinterSettings passes SellingWindow. So the session mark no longer exists and nothing needs clearing.

I could keep reading some session value in the test, but the point is that the dialog itself carries the answer. So the modal handler should inspect the widget it receives. The same `leave` lambda also serves the reprint dialog (N4), so I guard with qobject_cast to TF_PosPrinSet and only record the origin when the cast succeeds. The flag starts false, so a wrongly typed dialog or a missing origin fails the check. The handler still records the window title and rejects the dialog as before. The "cleared afterwards" assertion simply goes away, because there is no longer any shared state to leak. The file needs the posprinset header for the type and enum.

For the pay key, the guard becomes a truth value. The test asserts it is set while the payment dialog is open and unset once it closes, alongside the existing checks on dialog count, cleared tbh, basket rows and document number. Other suites (receipt, ESC/POS, sale window, login, cash move) need the same move away from dialogMark, authResult, loginDone and string guards.